The example host program that lists an instance's parameters and queued events keeps its own copy of the library's knowledge. It numbers parameters by their position in a local list of labels and turns event codes into text with its own switch. If the library renumbers or adds a parameter or code, this listing silently shows wrong labels or "unknown code". The same duplication exists in the other examples and the CLI. The program should take parameter ids and event-code descriptions from the library's public interface, so its output always matches the library, and its printed lines should stay the same.

Right now the parameter listing runs a counter from 1 up to PARAMETER_COUNT. It prints that counter as the id, takes the label from kParameterNames[parameter - 1] and passes the same counter to KolThermo_GetParam. The id therefore exists only as an array position. Nothing ties "mirror on save" to the id the library uses for it, except that the eighteen strings happen to be in the right order. Event codes work the same way. EventName is a local switch over the KOLTHERMO_CODE_* values, with "unknown code" as its default. PrintEvents and PrintMessages both call it.

The root problem is duplicated knowledge. The header already names the codes, and it also defines the parameter ids (KOLTHERMO_PARAM_WIDTH through KOLTHERMO_PARAM_MIRROR_ON_SAVE). The library also provides KolThermoCodeName, a function that describes a code. The related examples each included a private event_names.h, and the CLI included event_codes.h, for the same purpose. Each copy can drift away from the library on its own.

For the parameters I pair each label with its id in a small struct Parameter { id, label }. The table kParameters then lists KOLTHERMO_PARAM_* entries explicitly. The loop goes from 0 to below PARAMETER_COUNT and prints kParameters[i].id. It also passes that same id to KolThermo_GetParam. I could have kept the positional array and just started the loop at KOLTHERMO_PARAM_WIDTH. That still assumes the ids are contiguous and in label order, which is exactly the hidden coupling I want to remove. With explicit pairs, a gap or a reordering in the header cannot put the wrong label on a value. The CLI's info command gets the same treatment with its own InfoParameter table, so both programs read the same way. PARAMETER_COUNT is still derived from sizeof, so it follows the table's length.

For events I delete EventName and call KolThermoCodeName in both PrintEvents and PrintMessages. The format strings stay as they are. One thing still needs a look: what KolThermoCodeName returns for a code it does not know. The old switch returned "unknown code". If the library's function returns NULL instead, passing it to %s would be wrong. I expect it to return a fallback string, but I should confirm that before I rely on it. The MAX_EVENTS_SHOWN guard and the newest-first loop that drains KolThermo_GetLastError until it returns 0 do not change.

The other examples need matching edits. preview_messages and temperature_stats stop reading width and height via literal 1 and 2 and use the named parameters. Comments that cite codes 5, 9 and 10 by number should name KOLTHERMO_CODE_INVALID_ARGUMENT, FILE_OR_TABLE_FAILED and NOT_SUPPORTED instead. The record example can drop its private RECORDING_MODE_* and PARAM_RECORDING_OPEN macros in favour of the header's names. Once nothing includes event_names.h and event_codes.h, they can probably be removed along with any build references to them. That last part still needs checking.

A test should pin down that the parameter section prints the same eighteen lines, with the same ids, labels and widths, as before. The ids are probably 1 through 18, given that width was read with 1 and the recording flag was 7. It should also check that each printed value matches KolThermo_GetParam for that id. For events, it should check that every known KOLTHERMO_CODE_* gets a non-empty description and that an out-of-range code still prints some readable text rather than crashing.